The objective benchmark only measures fixed thread counts of 1, 2, 4 and 8. It never measures the automatic choice, where the thread count is set by what measuring finds to pay. So we cannot see whether that choice matches the best fixed setting for each table size and weighting.

BM_Objective now runs the product of five row counts (64 to 1000), two weighting modes (0 none, 3 robust) and four thread counts (1, 2, 4, 8). The header comment describes the third argument as plain threads. The point of the benchmark is to find the size at which sharing rows among threads pays. The automatic setting that is meant to decide this never shows up next to the fixed settings, so nothing checks it against them. I add 0 to the thread axis, which gives one more row per size and weighting, and I update the comment to say that 0 means as many threads as measuring finds to pay.

This only works if the threads argument goes through unchanged to whatever takes a thread count, and that code treats 0 as "auto" rather than zero workers or an error. I still need to confirm that in the benchmark body and in the library. If the automatic choice caches its measurement, the first timed iteration may include calibration cost, so I should check whether a warm-up is needed. The useful check is that the 0 timings for each size follow the fastest fixed setting.